The copy engine calls Windows directly to reset file attributes, register fonts and schedule replace-on-reboot moves, and each call site prepares its path differently. Fonts get registered with the raw destination path, while the other two calls convert their paths first. Attribute resets in the core-library copy pass raw paths too. I want these operations to go through the shared Windows helpers so every path is prepared the same way, long paths included, and the engine stops depending on raw Win32 details.

In this file, `SetNormalAttributes` calls `SetFileAttributesW` on `tlwin::ForWindows(path)`. `ScheduleReplacement` calls `MoveFileExW` with `ForWindows` on both paths and the flags `MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT`. `Replace`, though, passes `destination.wc()` straight to `AddFontResourceW` with no conversion. That means a font destination that needs the long-path form is handled unlike every other path here. Elsewhere, `CopyCoreLibrariesOnce` sets attributes on a raw `target.wc()`, and `MakeReadOnly` does its own `ForWindows` conversion. The path handling depends on whoever wrote each call site.

Rather than adding `ForWindows` to the font call and the core-library calls, I'm moving each operation behind a `tlwin` helper: `SetAttributesAt`, `AddFont` (in a new fonts header) and `MoveFileOnRestart`. Call sites then can't forget the conversion. Each helper probably does the conversion itself, which I still need to confirm in its body. `MoveFileOnRestart` has to keep both flags and turn the `FALSE` result into a bool, because `ScheduleReplacement` returns that value. The attribute and font results were ignored before and are still ignored. The same effort covers the other Win32 wrappers: the known-folder lookup replaces several local `GetWindowsDirectoryW`/`GetSystemDirectoryW` helpers, and a shared growing-buffer reader replaces the local `PathFromWindows` template. I also need to make sure each caller includes the header that declares what it now uses.

Tests should check that the replace-on-reboot helper still requests both replace-existing and delay-until-reboot, and that it reports failure as false. They should also check that attribute and font helpers receive the prepared form of a long destination path, and that a font copy still registers the font only after a successful copy.